A group animation only learns that a child is unusable when that child's turn comes. That can be a negative duration, an empty group, or a single-layer animation with no layer. By then earlier children have already run, and the failure happens inside a stop callback. Starting a group should instead fail at once, before anything runs, so that callers configuring animations can catch it and fall back cleanly.

Today KAnimation::optionsStoreValidate checks only the duration and the delay, and start() calls it for the animation's own options. KSingleLayerAnimation asserts its layer only in willStart, and a group does not look at its children before running. So in a sequence, a broken child raises from the previous child's stop, after events have fired. I want validation to carry what a run needs. Single-layer animations will assert the layer there, and multiple animations will assert that they have animations and then validate each child. That makes start() raise up front for nested groups too. A group cannot reach a child's private options store, so KAnimation gets a protected static helper, validateOptionsOf, that runs another animation's store validation. The existing willStart assert can stay as a backstop.

A test should build a sequence whose inner group holds a bad child: a negative duration, an empty group, or a layerless opacity animation. Starting the sequence must raise the matching reason, leave the sequence initialized, and produce no child events after the clock advances. Callers that start configured animations, such as the view UI component and the voice record controller, then need to catch the failure, log it, and fall back to the default or no animation.